When starting, the game treats any lock file it cannot open, because it belongs to another user or is a link, as stale and deletes it. That can take the store away from another user's copy that is still running, and then two copies overwrite each other's credit. When a folder or some other non-file sits where the lock file belongs, the game wrongly says it is "already running". It should keep an unreadable lock that a live process still holds. It should name whatever is blocking the lock's place, with a warning box, a line on standard error and exit status 1.

Today removeIfStale stats the lock path and opens it read-only with O_NOFOLLOW. If the open fails with EACCES or ELOOP, it calls removeIfStill at once. The idea was that a lock this user cannot read is no copy's lock. That does not hold. Another user's QLockFile file is often unreadable to us while their game still runs and flock()s it, so deleting it hands us a store that is in use. ELOOP means a link stands in the lock's place, which is not a stale lock either.

For the EACCES case I cannot read the file's contents, but the kernel still reports who holds locks on it. /proc/locks lists each lock with the device's major and minor numbers in two-digit hex and the inode in decimal, as "maj:min:ino". The field is at index 5 after simplified().split(' '), or 6 on a waiter's line, which has "->" after the number. I build that string from the st_dev and st_ino I already have, using major() and minor() from sys/sysmacros.h. If any line matches, or /proc/locks cannot be opened, I leave the file alone. When unsure, keeping someone else's lock is better than taking it. I also don't remove on the first look. As with a lock found empty, I sleep kWriteTime, look again, and only on the second pass call removeIfStill, which still checks that the file is the one seen. ELOOP and every other errno now just return.

I considered trying a flock() myself to probe whether it is held, but I cannot open the file, so /proc/locks is the only view. Parsing it assumes the Linux format. That is acceptable because the fallback of "held" errs toward keeping the lock.

The non-file case belongs earlier than the stale check. In acquire, before touching the folder, obstacleAt lstat()s the lock path. It returns nothing for a regular file or nothing at all. Otherwise it names what is there: a folder, a link, a named pipe, a socket, or a device for anything left. It gives a StoreRefusal with the path, that description and the advice to remove it. acquire stores that in obstacle_ and returns false. This is why removeIfStale no longer needs to deal with links. The folder is now made through makeFolders from wholefile.h instead of QDir().mkpath. I should check that it behaves the same for a missing folder.

Outside this file, the StoreLock interface gains obstacle() so the cabinet can tell "another copy runs" apart from "something is in the way". The refusal path already used for the root-access check, a stderr line, a warning box and finish(1), is shared through refuseStart, and StoreRefusal::line() formats the stderr text. The plain second-copy case keeps its Information box. The fake lock needs a blocked field so startup tests can drive both rows: the second copy gets no stderr and status 0, and the folder gets the warning, the "brev: … Remove it." line and status 1. In both, nothing is written, displayed or played.

For this file, tests should pin down that a folder, and also a symlink, at the lock path make acquire return false with the right obstacle text. They should also cover heldByAProcess: a file this process flock()s is reported held, and the same file unlocked is not. The device and inode formatting must match what the kernel prints, including the zero padding. An unreadable lock that a process holds is hard to set up as one user, so checking the /proc/locks match directly is probably the practical test.